Opening a site file makes its objects on two threads at once. The per-library cache of instantiated types is read and written with no guard, so the two threads can race. One thread may clear or insert into the map while the other is looking a type up or using an entry. Opening should be reliable with concurrent object creation. Types built for one library should still be shared and dropped when another library loads.

Today Instantiate takes the TYPECACHE and compares its loadSerial with the loader's. If they differ it clears types. It then finds or builds an entry and calls Assume through the map iterator. When two threads do this at once, one can clear the map or emplace into it while the other is searching it. Worse, Assume dereferences found->second after the map can already have been cleared by another thread's serial check. That leaves the iterator dangling. So the check-and-clear, the lookup and the build-and-insert all need to happen as one step under a lock. I'm putting a mutex in TYPECACHE itself, next to what it protects.

I copy the shared_ptr out while the lock is held and call Assume after releasing it. The copy keeps the INSTANTIATEDTYPE alive even if a later load clears the map. Releasing first also keeps the lock away from whatever Assume does to the object. BuildType and InstantiateNameOnly still run under the lock. Building the type twice on a miss and then racing to insert would be the alternative, but holding the lock means each type is built once. The cost is that builds are serialized. I should check that BuildType doesn't re-enter Instantiate, because that would deadlock on a non-recursive mutex. The early return when there is no definition happens inside the scope, and the lock_guard releases it.

Other shared state touched during creation needs the same treatment. That includes the set of live objects in TsObject and the benchmark's per-type table. A test should create many objects of the same types from two threads, with a reload in between, and expect no crash and consistent properties.